The batch route for SET and REMOVE has its own small header, while the column-selected MATCH rows it depends on live in another. Callers such as the data-manipulation executor have to include both, and the batch's contract is not written down next to its implementation. I want one header to cover both column routes of data manipulation. I also want the batch's full contract stated where it is implemented. Behaviour must not change.

Right now this source file includes its own batch header first and pulls in column_match.hpp further down. Its opening comment only covers the mechanics: values are computed over columns read before anything changes, property items go as one overlay batch, and label items go node after node. When a plan is refused, and what happens when the batch cannot reproduce the row path, lives elsewhere or nowhere. I will fold the `BatchUpdate` declaration into column_match.hpp, whose heading then describes both `column_match_rows` and `BatchUpdate`. This file then includes that header as its own. The separate batch header goes away, and dm_execution drops its include of it; its match_part include also looks unneeded.

The heavier part is the contract at the top of this file. A plan needs every row of the MATCH part to bind one variable to a different node, and every item's value must be a column program that reads nothing an earlier item writes. It is refused for an item on another variable, a SET of all properties, a value no program runs, or one reading a property an earlier item writes. Two failures hand the statement back unchanged: a value that fails to evaluate, and a record that no longer fits a page. `apply` undoes the store's changes back to its savepoint in that case, so it must come first in its statement. The `reads` it receives hold each property reads() names as stored Ints, plus record sizes. This is purely moving code around, so the existing tests comparing the batch against the row path should still pass untouched, including the fallback on an evaluation error and on record overflow.